Map loading still carries its own case-insensitive file search over the game directory. Picture lookups for chip sets and character sets already go through the game's shared asset lookup. So there are two separate ways of resolving game files by name, and they can disagree on which file a name means.

Map files should be found through the same game-directory lookup as everything else, still in any case ("MAP0001.LMU" answers for "Map0001.lmu"). A missing map should still raise a file error that names the expected file. Attaching a map's chip set should take the chip set record as a whole rather than having callers apply its fields one at a time.

Today LoadMapFromGameDir takes a game directory string and calls FindFileIgnoringCase. That function rejects empty names and names containing a slash, tries the exact path first, and otherwise walks the directory comparing ASCII-folded names. When several entries match it keeps the smallest. This is a private copy of logic the project's asset lookup is meant to own. Callers also have to pass a raw directory string around beside the lookup object they already hold for pictures.

I'll change LoadMapFromGameDir to take a TAssetLookup and ask it with FindGameFile. That returns an optional path, and I load its string. I'm not keeping FindFileIgnoringCase as a thin wrapper, because nothing else should lean on it. Its header declaration and comment go, and the LoadMapFromGameDir comment takes over the case-insensitivity promise. A missing file now reports the name plus a note that it was not found in the game directory. The name still contains "Map0008.lmu", so the existing error test stays meaningful. The full path no longer appears, because the lookup holds the directory rather than this code. The includes for cctype and system_error become unnecessary, and optional comes in. Whether FindGameFile keeps the exact-match-first and smallest-name tie-break rules needs a look in the lookup itself.

In AttachGraphics, the two calls for water animation and chip set loading collapse into a single SetChipSet on the chip set graphic, which takes the record. That keeps the two settings together so no caller forgets one. Separately, the chip set graphic gains a PictureFinder helper, so the map test can build a finder from the same lookup.

The test must now construct a TAssetLookup over the temporary directory and pass it to LoadMapFromGameDir. It should check that map 7 loads from an upper-case file and that map 8 raises EFileError mentioning Map0008.lmu. The direct assertions on FindFileIgnoringCase, including the "../" rejection, go away. In their place, a check that a picture finder built on the lookup resolves "hero" in CharSet to HERO.PNG, and returns empty in ChipSet, covers the shared lookup path.